When a page's margins apply and the left or right margin is 0, the horizontal printing limit is currently the paper's edge. The selected printer cannot print there. A margin of 0 should instead mean the edge of the printer's printable area for that paper, so content is not placed where it gets clipped. Pages with no printer information keep the whole paper.

Right now LeftLimit returns Margins.Left whenever MarginsApply is nonzero, and a 0 there means the paper edge. RightLimit returns PaperWidthPixels() minus Margins.Right. The printer's geometry is never consulted. The page also has nowhere to keep it, because TakePrinterPaper gets the printer's answer through ApplyPagePaper but copies back only the size code, dimensions and similar fields. I will give TfrPage a PageInfo member that is not streamed and have TakePrinterPaper always fill it. There is also a keepStored mode, used for snapshot restores and KeepStoredPaper, that takes only the page information and leaves the stored paper alone. AddPage should call TakePrinterPaper too, so a new page has the same information a loaded page has.

A page that never had a printer still needs sensible limits. A helper should fall back to the whole paper as printable when PageInfo is still default-constructed. A nonzero margin keeps its current meaning. Margins come from files, so the right-limit arithmetic should saturate rather than wrap. Tests should check several cases. A zero left margin should give OffsetXPx. A zero right margin should give the offset plus the printable width. A page with no printer should give 0 and the paper width. When MarginsApply is 0, the limits should be the paper edges.